Theme image lookups run many times per frame, and each call still builds and hashes strings and goes through the named-image lookup. This costs time on every frame. Repeated requests should be cheaper, and should still return a fresh image after a theme switch, a screen-scale change, a cache clear, or when a file that was missing appears.

In this file, setFace calls SDC::themeImage twice with the same name, once for the normal button state and once for the highlighted one. That means two map lookups and two reads of the named-cache state for a single face. Since themeImage is now keeping the resolved image per file, as long as the named-cache state has not moved, one call is enough. I hold the result in a local shared_ptr and pass it to both setBackgroundImage calls. Both states then share one image, which matches what the repeated calls returned while the image stayed cached.

The other edit here only re-wraps the stepWantsValue condition. The logic stays the same. Elsewhere, themeImage takes a string_view, and the figure and krog views keep their generated names instead of concatenating them on every call. The tests cover the kept image: it must give way when the screen scale changes, after clearNamedCache, and when a late file appears.